ParseIniLineM0 reports an impossible date in key 32 by returning false, but a caller can drop that result without any warning. A damaged data mode 0 head then loads as if it were fine. Dropping the result should be flagged at compile time, the same way it should be for the row parsers.

ParseIniLineM0 handles one head line of a data mode 0 file. It returns false when key 32 holds a date that cannot exist. Its neighbours ParseIniLineV11, M1, M2V4 and M2V5 return void, so M0 is the only INI-line parser whose result matters. Nothing stops a caller from treating it like the others and dropping the bool. The graph-row parsers have the same weakness: ParseGraphLine, ParseBindGraphLine and the M0/M1/M2 row variants return false on a damaged row. Marking all of these [[nodiscard]] makes the compiler catch any caller that ignores the failure. I prefer that to changing their signatures or making them throw, because the parsers stay as they are and callers only need to check the result.

The attribute goes on the declaration only. The unique_ptr overloads of ParseGraphLine and ParseBindGraphLine already signal failure by returning null, so they don't need it. Once it is in place, I need to build the project and look at each new warning at the call sites. Every caller must either act on false or ignore it on purpose in a way that is visible in the code. A useful test is to load a mode 0 head whose key 32 date is impossible and check that the reader reports the file as damaged.